When a person types line breaks into a change file's multi-line boxes, the file saves them as a bare LF. The file's own lines use CR LF, so typed text does not match the rest of the record. Plain multi-line boxes also lose characters such as a no-break space or U+2028. Typed breaks should be saved as CR LF, while breaks read from a file should be saved back exactly as they were read.

Right now `changeBoxText` reads only rich boxes through `frame::documentText`, using the local `richBox` lookup. Any other box, including a plain multi-line box, falls through to `frame::windowBoxText`. `documentText` writes "\n" for every block that has no break mark, and `markLineBreaks` left LF blocks unmarked. That makes a break read from the file as LF look exactly like one typed with Enter. So a break can only be rendered as CR LF when typed if an LF that came from the file is also marked. That is why the shared helper now tags LF blocks with `kAfterLf` and takes a `typedBreak` argument that defaults to "\n".

In this file I turn the lookup into a template, `multiLineBox`, so it finds both QTextEdit and QPlainTextEdit. Both kinds are then read with `documentText` and a CR LF typed break, which keeps every character in plain boxes as well. Setting the text still marks breaks only in the rich box. The plain box's setter needs a look, because without the marks its read-from-file LFs would read back as CR LF. Tests should check three things. First, a break set as "\n" and saved reads back as CR LF. Second, a paragraph separator read from a file stays as read, while Enter after opening is written as CR LF. Third, the long-text round trip uses CR LF lines and comes back unchanged.